When the source already defines a constant such as #Text_3 for something unrelated, the constant generated for a gadget created with a plain number 3 reuses that name and clashes with it. Generated names should avoid any constant the program already uses.

Today ConstantName just joins the creator's kind word and the number, for example "Text_3", and never checks whether the sources already use that name. A program with "#Text_3 = 9" and "TextGadget(3, …)" therefore gets a second meaning for #Text_3. I will gather every "#" identifier from the code of all the common files, not just the current one, because the clash can come from another file. I will skip this scan when no file creates an object with a plain number. Names are upper-cased, since constant names are compared regardless of case. I will then pass that set to NameNumberedObjects. A small cache per plain name picks the first free name among "Text_3", "Text_3_2", "Text_3_3" and so on. The cache lets every use of the same kind and number get the same name.

Every caller of NameNumberedObjects needs the new argument. The window-prefix test can pass an empty set. The interpreter test should pin the clash case. With "#Text_3 = 9" defined, the text gadget should come out as Window_0_Text_3_2 = 3 beside Window_0 = 0, so the user's own #Text_3 keeps its meaning. I still want to check whether a name with the window prefix could clash on its own.